The corvane and pellion advanced demodulator windows each build the same frame for themselves: the receiver clock divider boxes and their read-outs, the post-demodulator bandwidth box, the linear demod threshold list, the correlator group, "Auto Calc Clocks", the return button, and their own focus-out handling for the divider edits. Two copies of the same window drift apart and every fix has to be made twice. The common part should live in one place, and each board should keep only what is its own. For corvane that is the K buttons, the discriminator list and its labels. The window should look and behave as it does today.

Today corvane's frmDemod derives from platform::Form and owns every control. Its constructor sets the object name and title and builds several group boxes. FrCorrelator holds cmbdiscrim, the K up, down and reset buttons, Label14, lblT4Frequency and Label16. FrLockmode holds cmbLockmode and the lock note. FrPostDemod holds txtDemodBW, lblDemodBW and lblDemodBW_disp. FrClocks holds the five divider edits, their clock labels and cmdautoClock, and Command1 sits alongside. An eventFilter override turns focus loss on txtIFFilter, txtBBOffset, txtDemod and txtCDR into the matching LostFocus handlers. Pellion's frmDemod declares nearly the same members and its own eventFilter.

I am moving corvane onto the shared evalkit::DemodWindow, which pellion is also moving to. The frame, the common members and the focus-out dispatch then live in the base. The four divider LostFocus handlers become overrides of the base's virtuals, so the base can call them without an eventFilter here. Pellion still overrides controlLeft, because its bandwidth box and lock list act on leaving. Corvane's txtDemodBW reacts on change and cmbLockmode on click, so I think it needs no such hook. I still need to check that the base does not also fire those handlers on focus loss. Only the correlator's own controls stay in this header: cmbdiscrim, CmdKup, cmdKdown, cmdKreset, Label14 and Label16. closeBox still routes to Command1_Click. I prefer a base class with layout options over a free helper that builds the boxes. The helper would still leave each window wiring its own focus handling and declaring the same pointers. With one base type, the front panel code can also treat the two windows alike.

The points where the boards differ become constructor options: a divider box width of 60, a post-demod box width of 70, the "Actual Post Demod BW  =" caption, and the "R4_DB(20:29) = 16" initial read-out. The base must create FrCorrelator, because corvane still lays its grid into that group, and it must own lblT4Frequency. The limit texts and the calc include stay. The header comment changes to describe corvane's correlator (K, bandwidth multiple, centre frequency) and its as-typed post-demod filter.

A test should confirm that each divider edit's limit message still appears on focus loss. It should also confirm that cmbdiscrim and the K buttons still land in the correlator group, and that the object names the other windows look up, such as txtDemodBW and lblT4Frequency, are unchanged.